The creation structs for our flat UI controls are all named `...Spec` (FlatEdit, FolderEdit, FlatComboBox, FlatCheckBox, PictureButton, StatusBar, RichLabel, LinkLabel and others). That word suggests a specification or a test spec rather than the bundle of creation arguments it really is, and it reads oddly next to the test code. The struct types should instead be called `FlatEditParams`, `FolderEditParams`, `FlatComboBoxParams`, `FlatCheckBoxParams` and so on, and every caller, including the form code and the field tests, should follow. Nothing about how the controls look or behave should change.

Each flat control today takes a struct named after itself with a `Spec` suffix. `FlatEdit::Create` takes a `const FlatEditSpec&`, keeps a copy in `spec_`, and reads `spec_.border`, `spec_.borderColor`, `spec_.selectAllOnFocus`, `spec_.textColor`, `spec_.background` and `spec_.disabledBackground` in its message handlers. `FolderEdit` works the same way: it builds a `PictureButtonSpec` for its dots button and reads `spec_.browseTitle` when browsing. The main form fills in `StatusBarSpec`, `PictureButtonSpec`, `PictureBoxSpec`, `FlatButtonSpec`, `RichLabelSpec`, `LinkLabelSpec` and `FlatEditSpec` values, and its local lambdas name their struct `spec`.

The problem is only the name. These structs are plain argument bundles for `Create`. In a test file, "spec" is easily mistaken for a test specification. I want the type suffix to become `Params`, the member copies to become `params_`, and the parameters and locals to become `params`, so that the type, the member and the variable all say the same thing.

One option is to add `using FlatEditSpec = FlatEditParams;` aliases and migrate callers slowly. The codebase is small enough that the aliases would just leave two names for each type, so I will rename everything at once and drop the old names. Renaming only the types while keeping the `spec` variables would also leave the code half-finished. Where a local already has a descriptive name, such as `bar`, `stop`, `logo`, `start`, `linkEdit` or `button`, I keep it and change only its type.

This is a mechanical rename, so behaviour must not change. Field names such as `rect`, `font`, `maxLength`, `selectAllOnFocus`, `background`, `borderColor`, `dotsPicture`, `text`, `items` and `buttonWidth` stay exactly as they are. `FlatEdit` still passes `maxLength` to `EM_SETLIMITTEXT`, where 0 lifts the limit. Brace-initialised calls like `Panel1.Create(hwnd_, {L.Rect(Ctl::Panel1), kCream})` never name the type, so they need no edit. I still need to check that the panel's struct is renamed in its header too. A stray `spec_` in a handler would fail to compile once the member is renamed, so the compiler will catch anything I miss in the implementation files. Comments and other uses of the word "spec" are worth a grep.

Beyond the files I am touching, the headers that declare these structs and the `spec_` members must change. So must every other control that uses the suffix: `FlatComboBox`, `FlatCheckBox`, `PictureButton`, `PictureBox`, `StatusBar`, `FlatButton`, `RichLabel` and `LinkLabel`. Any other form or test that builds these structs needs the same treatment, which I still need to look for across the project.

No new test is needed, since behaviour is unchanged. The existing field tests should simply be updated to the new names and keep passing with identical assertions. These cover the 255-character link field that ignores Enter, the unlimited edit taking 600 characters, the border, background and disabled colours, the folder edit's browse calls, the combo box items and heights, and the check box drawing. If they compile against the new names and still pass, the rename is complete and harmless.